Several source and test files have lines longer than the project's column limit. Long calls, function signatures and conditional expressions run well past it, which makes side-by-side review awkward and makes the formatter report these files as non-conforming. Bring the whole codebase into line with the formatter's output so that it passes a format check, without changing any behaviour.

In this file, three spots run past the column limit. One is the push_back of the WalkMask result and coefficient in BuildNeighbourhood. Another is the signature of FindDominatedConfiguration, whose int32_t& amount parameter sits at the end of a long line. The last is the ternary in AddIndicator that chooses amount or WrapNeg(amount) from the popcount parity of i ^ s. The cause is only manual formatting that drifted from what the formatter would produce. The fix is to rewrap exactly those lines as the formatter does. That means breaking after the opening parenthesis, aligning continuation parameters under the first one, and breaking after the = for the ternary. I leave every expression untouched. I considered renaming or pulling out temporaries to shorten the lines, but that would be a semantic edit hiding inside a formatting change. Pure rewrapping keeps the change easy to review.

Other files need the same treatment: the tests for parity tables, AddIndicator and BuildNeighbourhood, the term store tests, the indexed AddIndicator source and its header declaration, the pairwise term code and the energy table tests. In those, lambdas in long calls get reflowed and trailing comments get realigned. No test needs new assertions. The existing suite should pass unchanged, and the useful check is that the formatter reports no diffs afterwards.